Structured diagnostics (JSON/SARIF) now carry column spans pointing at a line's operand field. When a logical line was joined from several physical lines with backslash continuations, the buffer's text doesn't match the reported line number. The span then points at the wrong text. Such lines should get no column span rather than a misleading one.

In read_pieces, a trailing backslash-newline makes the loop drop those two bytes and append the next physical line into line_buffer. After that, as.drv.line_number holds the last physical line, while the buffer holds the concatenation. The diagnostics side reads the columns straight from src.line_buffer, so it needs a way to ask whether the current line was joined. I'll set a local flag whenever a continuation happens. After the loop I record the line number and current_path at that moment. The diagnostic code then compares those against the current line number and path through line_was_joined().

Storing the line number and path instead of a bare bool means a stale flag can't leak to a later line or into another file. The same goes for an included file whose line number happens to match. The driver header isn't included in the header, so line_number_now is defined out of line. A test should join two lines with an operand error and check that no begin_column or end_column comes out. It should also check that the next ordinary line still gets its span, and likewise a line at the same number in an included file.